The four-bar candlestick rules (three-line strike, modified hikkake, concealing baby swallow, and the black marubozu test they use) are still written as chains of early returns and long ternaries that yield 1.0, -1.0 or 0.0. The other candlestick rules are moving to one declarative style, where each pattern reads as a single list of conditions for its bullish and bearish cases. The four-bar rules should read the same way, so that every pattern can be checked against its definition in one style. Every pattern must return exactly the same value as now for every input.

Today three_line_strike checks for three soldiers or three crows, then returns 1.0 or -1.0 from separate if-statements, falling through to 0.0. hikkake_modified returns 0.0 early unless k2 is inside k1 and k3 is inside k2, then tests where k2 closed within its range and whether k4 broke below or above k3. concealing_baby_swallow is one long conjunction inside a ternary. The logic is right, but the shape differs from the other rule files, which are being moved to the condition helpers `all`, `sign`, `bullish` and `bearish`. I include the shared rules header here to get them.

I rewrite each rule as `sign(bullish conditions, bearish conditions)` or `bullish(all(...))`. In hikkake_modified I compute the two inside conditions once as `insides` and put it into both sides, rather than keep the early return. The alternative the code suggests is to keep the guard and only wrap the tail. I don't do that, because the point is that each rule reads as one flat statement. In concealing_baby_swallow I list the four bar colours first, as the other files do. The k1 and k2 colour checks repeat what black_marubozu already tests, but that is harmless and keeps the layout uniform.

Edge cases. `all` probably evaluates every argument, unlike `&&`. That is fine here because nothing divides: r2 and the 0.05·r thresholds are plain products, even when the range is zero. More care is needed where both sides of `sign` might hold. In three_line_strike, s > 0 and s < 0 cannot both be true. In hikkake_modified with a zero-range k2, both closing-position tests pass, so the two sides can only both fire if k4 can be both lower_than and higher_than k3. I still need to check those definitions, and what `sign` returns when both arguments are true. The old code would have returned 1.0 in that case.

Tests should fix the exact outputs. Three-line strike needs +1, -1 and 0 fixtures, including k4 opening exactly at k3.c. Hikkake needs a failing inside condition, and a flat k2 to exercise the overlap above. Concealing baby swallow needs fixtures that break one condition at a time. Black marubozu needs a zero range and shadows exactly at 5%.